The engine's limits are written as bare numbers in many places: tempo 1 to 999, up to 99 meter cells and subbeat symbols, divisor 1 to 99, and a 44100 sample rate. These copies can drift apart. Engine settings already disagree with the command line. Setting the beat divisor only raises it to at least 1, and a tempo read from saved settings is not bounded at all. I want each limit defined once and applied the same way by the command line, the settings and the renderer.

Right now `RenderSetup::Take` checks tempo against literal 1 and 999, meter and subbeat lengths against 99, and divisor against 1 and 99. It turns `--seconds` into samples with `std::llround(s * 44100)`. The formula command repeats the divisor check, and the render and play commands repeat 44100. In the renderer, `RenderableBpm` clamps tempo itself, mapping NaN to 120, and divides 2646000 by the result. `SetBeatDivisor` only raises values below 1, and the BPM loaded from the store is used as read. A meter constant already exists next to the symbol helpers, so I'll move it into a shared engine limits header along with the rest.

I'm choosing clamp helpers over plain min and max constants. The settings and renderer need to clamp, and the command line needs to reject. Writing the divisor check as `d != ClampDivisor(d)` lets both uses share one definition. `ClampDivisor` must accept the `long long` value without narrowing it, or a huge input could wrap into range and pass. `ClampTempo` has to keep the NaN-to-default behaviour of `RenderableBpm`. `SecondsToSamples` must round exactly as the current code does. The user-facing messages keep their literal numbers, so they should still read the same.

Tests should pin down the boundaries. Tempo 1 and 999 are accepted, and values just outside are rejected. The divisor accepts 0 and 100 as failures, 1 and 99 as valid, and rejects a very large value. A NaN tempo should give the default beat length. A stored BPM outside the range should load clamped, and `SetBeatDivisor` with a value above 99 should now cap it. The `--seconds` sample counts should also stay exactly as they are today.